When no display layer is chosen and the user clicks the amplitude button, the "増幅特性を表示する層番号が指定されておりません" error appears more than once and the chart loses what it showed. The user should get that message once, and the chart should stay as it was.

Today the amplitude action runs the chosen method, and each method draws the chart itself. The lumped-mass path draws after its labels, and the transfer-matrix path draws again. Then the action clears the chart and draws it once more. The drawing step is what reports an empty layer choice, so every draw raises the same error box, and the clear has already wiped the earlier chart. The fix is to leave drawing out of the methods so that only the action draws, once, after the method. When no layer is chosen, that single draw reports the error and nothing is cleared beforehand. Handling this once in the action is simpler than adding checks inside each method.

The driver tests have to change to match the new call order. For the window-level test, I load five-layers.csv through Button2Click and confirm no message came up, so the chart has real content. Then I record the chart's op count, clear every entry of displayLayers, and click BtnAmplitudeClick. The test should check that exactly one ErrorBox appears, with that text and the title 表示層選択エラー, and that the chart op count is unchanged: nothing cleared, nothing drawn.